Loading photos for the stitch engine costs more memory and time than it needs to. Every photo is first decoded into a full toolkit picture and only then copied into the engine's packed 24-bit DIB layout. So for a moment two full copies of each photo live side by side, and that happens again each time a dropped photo is rebuilt from its kept source bytes. With several large JPEGs decoded at once, this doubles the peak. The host should get each photo already in the engine's layout, byte for byte the same as today, with the same refusals and reasons.

Right now the host asks `VtPhotoReader::read` (or `decode` when restoring) for a `QImage`. Then it hands that image to its own `packed(const QImage&)`, which calls `VtDib::pack`. The host's `packed` works out the stride and the byte count (`40 + stride * height`) and keeps the malloc'd block in a shared pointer with `std::free`. The image is dropped only after packing. In `decodePhotos` that happens inside the budgeted section, so the peak for each slot is the picture plus its DIB. `restore` does the same round trip and then compares the new size and byte count with the stored ones.

The reader now offers `readPacked` and `decodePacked`, which return a `Packed` holding the DIB, its byte count, size, error and reason. For JPEGs the reader decodes straight into the DIB. Everything else is packed inside the reader and its image is dropped there. So the host no longer needs to know about `VtDib` at all. I can remove that include and the stride arithmetic, and the layout lives in one place. I'd rather switch every caller than keep the image path for some of them. Keeping the old path next to the new one would leave the doubled peak on exactly the paths I care about, restore and the parallel decode.

`packed` becomes a function that takes a `Packed` by rvalue along with the source bytes and scale option. If there is no DIB, it returns an empty photo. Otherwise it moves the DIB, bytes and size across, and keeps the source only when it is non-empty and smaller than the DIB. That rule is the same as before, just without the `photo.dib &&` guard, because the early return already covers it. The image-only overload goes away.

The TooLarge case needs care. Before, when `VtDib::pack` failed, `decodePhoto` reported `errorText(Error::TooLarge)` itself. The packed reader now refuses with `Error::TooLarge` and an empty reason when packing fails. So the usual branch, which uses the reason if there is one and the error text if not, produces the same message, and the separate branch can go. In `decodePhotos` a failed pack used to leave `slot.photo.dib` null and fall into the existing failure handling. Now the refusal comes back in `read.error`. The code after it still needs a look, to confirm it picks up `read.error` and `read.reason` the way it does for other refusals.

In `restore` I can fold the checks into one: a null DIB, a size that differs from `photo.size`, or a byte count that differs from `photo.bytes` all mean failure. Otherwise I move the DIB in. The `declared`-error path in `decodePhotos` fills `read.error` and `read.reason` directly. `Packed` has those same fields, so only the declared type of `read` changes. The manual `read.image = QImage()` reset goes, because the reader has already dropped its picture.

Tests belong mostly on the reader side. `readPacked` must refuse whatever `read` refuses, with the same error and reason. What it reads must match, size, byte count and every byte, what `VtDib::pack` makes of `read`'s picture. For JPEGs that should hold at every scale option and orientation, for odd and padded widths, and for grey and progressive files. On the host side, a restored photo should come back identical, and a photo too large to pack should still report the "too large" text.